When a root process runs through sudo with a HOME too long to form a log name, it ends up with no log name at all. The owner fix may then treat the empty name's roll file ".0" in the working directory as the log and hand it to the sudo user, even though an empty root file there is not ours. In this case nothing should be written anywhere, and that file should stay root's and unchanged.

When HOME plus the log's file name cannot fit in a path, name building probably fails and leaves the process with an empty name, not with a missing log. Code that derives the roll name by appending ".0" then produces a relative ".0", which resolves in whatever directory the process was started in. An empty file there passes the owner fix's check for a log of the product, because the fix reads only the first kEntryHead bytes and an empty file has none to refute it. So with SUDO_UID and SUDO_GID set, root may chown its own unrelated file to uid 1000, or roll it to ".0.0". The fix belongs where the name is made: an empty or failed name must mean "no log", and both the writer and the owner fix must return early on it rather than go on with the path.

I'll pin this down with a real-root test that needs the other users. It makes /tmp/wd holding an empty root-owned ".0" with mode 0600, then runs the writer with -r from that directory, with HOME set to "/tmp/" followed by PATH_MAX 'h's and with SUDO_UID and SUDO_GID set to 1000. The test expects exit code 0, so a missing name must not become an error. ".0" must keep uid 0 and stay empty, no ".0.0" may appear, and the shared link kLink must not exist. The test also needs <climits> for PATH_MAX.